Modules below the shell, such as backup's manage-data form, currently have to include shell headers and name shell types just to receive the run context, the screen openers and their data-change result. The dependency points the wrong way: the shell is meant to sit on top and assemble everything, not be a foundation that backup and database code lean on. I want the run context, its messages, globals and the screen-opener contract to be usable without depending on the shell, and the "is the database connected" question to come from database code. Main-screen behaviour must stay unchanged.

Today the main screen takes a shell Run and a shell ScreenOpeners, and shows results through Run's Messages and AppGlobals. It asks the Run itself whether it is connected before calling checkOpenObjects after general utilities. The backup form does the same: it includes shell/run.h and the shell screen-openers header, and returns shell::ScreenOpeners::DataChange from openManageData. So backup, and probably other lower modules, only compile against the shell. That is why I want to move these pieces.

I am moving Run, Messages, AppGlobals and ScreenOpeners into a base namespace with headers under base, and the forms' screen-openers header to base/forms. Connection state is the awkward part. If Run keeps isConnected, the base type has to know about the database layer. I will make it a free function in db, reached through db/runservices.h, which takes the Run. A thin forwarding alias in shell would make the move smaller, but it would keep backup naming shell types, and removing that is the whole point. The meeting-selection helpers that lived in shell/currentmeeting.h move into shell/meetingchoice.h, so the main screen and its tests switch to that header. meeting/currentmeeting.h stays included beside it.

Everything else in MainScreen stays as it is. manageData still records currentMeetingNo before opening the form. It still maps Restart to kMainScreenRestart and any other non-None change to kMainScreenExit, and it refreshes when the meeting number changed. capture still checks hasItemsAndTeams and the optional checkScoreTables opener. ManageDataForm::restoreArchive keeps its rule: it restarts when the restore succeeded, or when it was connected before and is not connected afterwards. Now both checks go through db::isConnected. The MainScreen header forward-declares base::Run instead of shell::Run. All callers that build ScreenOpeners or name MessageKind also need updating, including the tests' countingOpeners lambdas and the warning and confirm checks.

The existing main-screen tests should pin the behaviour down once they are retargeted at the base types. These include that buttons with no opener are disabled, that key 5 without items warns "No Items selected yet" and opens nothing, and that the day-check confirm asks only when the program runs past the meeting's days. A manage-data test is worth having too. It should show that a restore which drops the connection still yields Restart, and that the main screen turns that into kMainScreenRestart.